The program can already export a still picture headlessly from the command line. It cannot record a video clip that way, though. I want a `--record OUT.avi` mode that runs without a window and writes an animation or zoom clip of a file. Separately, when the session logs out or the process is killed, the window dies without saving its settings. A close box click does save them, and termination should save them too.

Today `main` parses the command line and returns early on a status. It branches to `RunExport` when `ExportFile` is set, and otherwise it opens the window. `RunExport` sets the offscreen platform and builds a `QApplication` before handing off to the export command. I'll add a parallel `RunRecord` that does the same setup and calls `RunRecordCommand`. It goes after the export check. The parser already refuses `--record` together with `--export`, so the order between the two branches shouldn't matter.

In `RunWindow`, `Tform1` now takes a `Dialogs` reference, because `Dialogs::Current()` is gone and the forms use an injected `dialogs_`. So I create a `Dialogs` before the window and pass it in. For termination, I'll hold a `TerminationSignals` guard whose callback calls `window.close()`. That way a logout or kill takes the same path as the close box, and the settings write happens in the existing close handling rather than in a second copy. The guard has to be declared after the window so it is destroyed first. A test should check that `--record` without `--size` or without a motion returns the usage error. It should also check that sending a termination signal still writes the settings.